Opening a damaged file or a file that is not a plan database leads to generic SQLite errors. The opener may also write to the file, for example by switching it to WAL, before anyone finds out it is unusable. Reading a WAL database from the CLI leaves -wal/-shm files beside it, and that fails outright in a read-only folder. Damaged or foreign files should be refused without being touched, and the user should get wording that says what to do. Reading should leave the folder as it was.

Today Database::open opens the file and goes straight to configure(), which sets WAL mode and synchronous=NORMAL. So the first thing that happens to a file we cannot use is a write. DbError carries only text, so callers cannot tell "not a database" or "corrupt" apart from a lock or I/O failure. To fix this I'm giving DbError a code() that holds the primary result code, taken as rc & 0xFF in throwError, in the open failure and in the backup failure. I'm also adding an optional checkBeforeWrite callback that open runs before configure(), with extended result codes on. If the callback throws, the connection is closed and the error is rethrown. Doing the check inside open keeps callers from having to repeat the open/close dance.

For reading I'm adding openReadOnly. If there is no -wal file, or it is empty, it opens the file as a file: URI with immutable=1, so no -shm or -wal gets created. If the log has content, it uses plain read-only access so the log's commits are still seen. I'm also adding copyFrom(Database&) so a read-only connection can back up into memory. Tests should check that a CLI read of a WAL database leaves only the .db file with its hash unchanged. They should also check that empty or garbage files produce the new message, name the path, and stay byte-identical.